The fit tool reports success even when its standard output could not be written, for example on a full disk or when piped into "head". It should notice that failure and say so on stderr. It should also exit with a not-written status rather than "finished", just as it does for any other failed output.

Today RunFitTool parses the command line, runs the fit, and writes its output and plot files. It prints its report to `out` and finishes with the "Wrote … ." line before returning cli::kExitFinished. Nothing checks whether `out` actually accepted those bytes. A stream in a failed state, or a buffered tail that never reaches a closed pipe, goes unnoticed, so the status claims success. I don't want to scatter stream checks after every `out <<` across the body. Instead I'll move the current body into an anonymous-namespace Run and make RunFitTool a thin wrapper that calls it and then checks `out.flush()`. The flush pushes any buffered text and leaves the stream's state readable in one place.

If the flush fails, I write "<kToolName>: the standard output could not be written" to err. I map kExitFinished to cli::kExitNotWritten, which probably already exists for failed file writes and needs a check. Any earlier non-finished status stays, so the first failure's status isn't masked, and that includes parse errors or help output. Files already written are left in place. Tests should use a stream with badbit set, or one that fails on flush, and check three things: the message, the kExitNotWritten status on an otherwise successful run, and that an error status passes through unchanged.